The image list dialog should edit the menu's pictures through the document's history, so that importing or deleting pictures can be undone and redone as one change each. Today a picture can only be appended or removed, so a deleted picture cannot be returned to its old place.

Today ImageList offers append, removeAt and clear. removeImageKeepingProducts erases the picture and then, in a loop, moves every product whose imageIndex is above the removed one down by one. To undo a deletion, the history has to put the picture back at its old position, not at the end. I therefore give ImageList a positional insert that accepts any index from 0 to count(). The pictures after it each move up a place. If isFull() is true, the insert returns false and leaves the list untouched, so a caller can never overfill it.

I also split the product half of the removal into moveImageIndexesDown. That way a recorded change can probably apply the image part and the library part separately. removeImageKeepingProducts becomes those two steps and keeps its current behaviour. Tests should cover inserting at 0, in the middle and at count(); a full list returning false and comparing equal to its earlier state; and products at or below the removed index keeping their imageIndex.